The composer has no way to ask for a song form. Pieces walk freely, with no repeated, recognisable sections. Users want to give a form such as AABA or ABAC on the command line. Each letter is a phrase ending on a cadence, and a letter heard again replays its first phrase, so pieces gain structure.

The header's CommandLine holds every parsed option: the key as an optional transposition, tempo with 0 meaning not given, plus the paths. It has no field for a form. I add a string `form` to CommandLine, where empty means not given, in the same way tempo uses 0. I keep the raw letters rather than a parsed structure, because the walk probably interprets them and composePiece can pass them straight into walkOptions.form. Validation goes in a free function, isFormText, declared beside transpositionOfKey. It accepts one or more capitals A to Z and nothing else, so an empty string, lowercase letters, digits or spaces are rejected.

The option handler stores the value, accepts it when isFormText holds, and otherwise reports an error naming the bad text. The option table also needs a --form row with its help text. Tests should pin down that isFormText rejects "" and "aaba" and accepts "A" and "AABA". They should also check that a bad --form value gives the error and the badOption request.